The print set-up window opened from the main window's menu should carry its title in the user's language: "Drucker einrichten" for German users and "Print setup" otherwise. A German user should not get an English caption on this window.

The main window test suite already checks that German captions reach the windows they name, but nothing pins down the print set-up window. That window is reached through the menu action named MenuItem8. Whether its title follows the language setting probably still needs a look in the code that builds it. What matters here is that the title is fixed by a test for both languages, so a hard-coded English caption cannot slip back in.

The window is modal, so triggering the action blocks. I'll queue a zero-delay QTimer::singleShot on the main window before triggering. Once the modal is up, that callback reads QApplication::activeModalWidget's windowTitle and closes the window, and Serve then lets events run. I loop over German and English, and for each pass I remove Tavrel.dta so Open starts fresh with the chosen language. If no modal appears, the title stays empty and the comparison fails, so a missing window is caught as well.